When memory runs short, turning a large bitmap into its BMP file image or into its pixel rows should not abort the program. The largest picture, 4096 by 4096 at 32 bits, needs 64 MiB for each of these. If that memory cannot be had, `ToBmpBytes` and `PixelBytes` should simply return empty, with no exception escaping. That lets callers fall back quietly, the way the scaling routines already report failure.

The scaler routines (`ReadPixels`, `ResampleNearest` and `ResampleAverage`) now size their colour lists through a helper that catches `std::bad_alloc` and returns false. `BitmapObject` has the same exposure. Its `ToBmpBytes` and `PixelBytes` each build a buffer of about 64 MiB for the largest picture, and a failed allocation there probably throws straight out to the caller. Catching the failure inside those two methods and returning an empty vector matches the contract the callers already use, since an empty result is their signal that nothing came out. That is better than checking sizes against a fixed cap beforehand, because a fixed cap would also refuse pictures that fit easily when memory is plentiful. The method bodies still need a look to make sure every allocation on each path is covered, including any intermediate row buffers.

The test needs a real allocation failure, so it runs in a death-test child using the threadsafe style. The child creates the blank 4096 × 4096 × 32 bitmap before calling `addressspace::Limit` with 16 MiB of headroom. That way the bitmap itself exists and only the conversions are starved. The test then checks that both results are empty and leaves with `std::_Exit`, which avoids destructors and flushing that might need memory. The exit code folds in whether the bitmap was created and whether the limit took effect. On a platform where the limit cannot be applied, the test is skipped rather than passed.